Number parsing and formatting (ParseInt, ParseReal, FormatReal) currently live on the text-format class. Every other format reader and writer (KI, QDN, XMLBIF, Hugin, Ergo, and the expression parser) reaches into that class to convert numbers. This ties unrelated formats to the text format. Number conversion should be a shared core facility that any format can use on its own.

Right now the KI reader calls ParseInt on CurrentToken().text for RECOMMENDABLE and MANDATORYVALUE. In the expression parser it is qualified as QDN_textFormat::ParseReal, and that parser also includes the text format header and the lexer from formats/text. So the conversion code, which has nothing to do with any one file format, is bound to the text format class. I am moving it into core as free functions, QDN_ParseInt, QDN_ParseReal and QDN_FormatReal, declared in a core QDN_numberText.h. In this file I add that include and switch both ParseInt call sites to the free function. The behaviour must not change: a negative result still leads to ReportError(QDN_OUT_OF_RANGE). For MANDATORYVALUE the extra-null and outcome-range checks stay exactly as they are.

Every other caller needs the same include and rename, and the lexer header moves into core too. The text-format tests that pin number behaviour need to move with the functions rather than be dropped. That covers exact round-trips, agreement with strtod, UNDEF. and NA, the int32 boundaries, and leading-prefix acceptance such as "12e5" giving 12. Those tests probably belong in a core test for the new header.